The progress dialog shows a bar but no number, so a user watching a long read or write can't tell how far along it is. The dialog should show a percentage beside the bar that always matches the bar's position. That includes right when the user cancels partway through.

The progress dialog builds its controls from a template, and today only the status label is kept as a member. The template's percent static gets a caption but is never updated, so nothing shows a number. My plan is to keep that label and update its text from the bar's valueChanged signal. The text comes from the shared ProgressPercentText helper, computed relative to the bar's minimum, so it follows the bar whatever moves it. A new range starts at 0, and 0 reads "0%" in any range. Before fitting the window, I set the widest string so the label has room for it, then reset the text. I also need a PercentLabel accessor for the test.

The cancel test is what should pin this down. The probe already reads the bar value at the moment of cancelling, somewhere in [10, 123). It should also grab the label text at that moment. The test then compares it with cancelledAt * 100 / 123 followed by '%', using integer division. That assumes the helper truncates, which I should check against ProgressPercentText.